The source files are formatted inconsistently. Project includes sit in no clear order. Constructor initialiser lists share a line with the signature. Trailing comments have three spaces before them in some places and one in others. Braced lists sometimes have inner padding. The code should follow one consistent layout, so that reviews show only real changes and not whitespace noise.

In the graph window source, the project includes are mixed together: widgets headers come between core and forms headers, and ErrorDisplay comes first. The Tgraph constructor puts its QWidget base initialiser on the signature line. The comment after placeLabels() has three spaces before it. Several other files show the same habits: Tcells keeps m_log on the constructor line, braced lists have inner padding, and long assignments run past the line width. None of this changes behaviour. It is purely layout.

I want a single formatter-driven style, not hand-fixing each file. That way the rules hold over time. The rules are: project headers sorted alphabetically by path, the initialiser list on its own line starting with a colon, later initialisers each on a line starting with a comma, one space before trailing comments, no padding inside braces, and line breaks before binary operators. In this file I reorder the includes and split the constructor. The includes can be reordered freely because each header should stand alone, though it is worth a build to confirm none of them depends on the old order. The build and the existing tests should pass unchanged, since nothing semantic moves.